The wizard's window title has to be available as a translated string, with the product short name filled in. That includes before the form has loaded and the shared translator exists. If translation fails, the wizard should still show a sensible English title rather than stop with an error.

The title comes from kTitle, and its default text is "%0 Configuration Wizard". Callers that need it early cannot count on the shared translator, because gTextTranslator() only returns one once the form has loaded. So I'm adding one place that returns the finished title. It uses the shared translator when it exists. Otherwise it creates a TextTranslator through CreateComponent with kCLSID_TextTranslator and holds it in a local ComPtr, so it is released when the function returns. I'd rather do this than force loading the form or the charset first, since that would drag Form_Load's side effects into something that only needs a string.

Translation runs inside OnErrorExit. If creating the component or Translate's HRESULT fails, the title falls back to the hard-coded default, and ReplaceParams still puts g7316ShortName into %0. A test should pin down both paths. With no shared translator, the result should be the translated title. With a failing translator, it should be the English default with the short name filled in.